When Start fails to bring up the worker, for example because the database is unreachable, the service keeps showing Running but nothing is retried for a full two minutes. A short outage therefore costs minutes of printing. Failed starts should be retried within seconds. Repeated failures should be retried less and less often, never less often than the two-minute stall limit, so the window is not frozen by back-to-back blocking attempts. The day's printed and waiting counts in the status panel should come from a shared engine routine, so they can be tested on their own.

Today `btnBeginClick` calls `state_.beginRun()` and then stamps the heartbeat with `state_.beat(clock_.now())` before `threads_.startWorker(token)`. The intent was to give a new worker two minutes of grace. The stamp happens even when `startWorker` then throws. The catch block does nothing and counts on the watchdog in `tmr1Timer`, which only presses Start again once the heartbeat is null or older than 120 seconds. So every failed Start is followed by a fresh heartbeat and two idle minutes, although the service still looks like it is running.

My fix is to stop stamping in the button handler and leave the heartbeat to the worker, which probably already beats as soon as it starts; I need to confirm that in the worker loop. A Start whose worker never came up then leaves the heartbeat stale, and the watchdog sees it at the next tick. That creates the opposite problem. Each Start blocks the UI thread for about 3 seconds, so retrying at every tick against a dead database would freeze the window about half the time. I add a back-off using two new members, `failedStarts_` and `nextRetry_`. On failure I increment the counter and set the next retry to 3 seconds shifted left by at most 6, capped at 120: that gives 3, 6, 12, 24, 48, 96, then 120. The cap keeps a failing start from waiting longer than a stalled worker would. The watchdog condition gains `retryDue`, which is true when there have been no failures or when the clock has passed `nextRetry_`. With no failures the watchdog behaves exactly as before.

There are edge cases. I reset `failedStarts_` right after `startWorker` succeeds, so a later stall starts again from the short delay. If `startMonitor` throws after that, the counter goes to one and the next try is 3 seconds away. That seems right, because the worker is already running and beating. Clamping the shift amount keeps `3 << n` from overflowing however long the outage lasts. `nextRetry_` only matters while `failedStarts_` is non-zero, so its initial value does not matter. The header needs both members, and the source file needs `<algorithm>` for `std::min`.

Separately, `GetPrintInfo` builds three `count(*)` queries by string concatenation through a local `countRows` helper. I move those queries into `countDay` in `engine/day_counts.h`, returning printed tickets, waiting tickets and waiting dishes. The panel text stays printed against waiting tickets plus waiting dishes. With the statements living in the engine, the schema test can check that the count statement, like the other per-cycle statements, is served by an index.

For tests, I want a fake clock to drive the watchdog through repeated failed Starts. The retries should come at the doubling intervals and never more than 120 seconds apart, and a successful Start should reset the schedule. I also want a check that `countDay` gives the same three numbers the old selects did over a business-day range, including rows exactly on both boundaries.